For Fe–C, the equilibrium solver misbehaves on feeds slightly leaner in carbon than cementite at temperatures near 2000 K. At these conditions the stable assemblage is austenite with graphite. The solver can fail, or it can stop at a Gibbs energy above the convex hull, even though at the cementite composition itself it reaches the hull. These states need to converge to the true hull minimum. That must hold from a cold start and when warm-started from a nearby temperature, so that temperature scans over this region give correct results.

My understanding is that the solver starts from a linear-programme solution. For these lean feeds that starting point is cementite next to a carbon-rich ferrite. During iteration the ferrite gets removed, and cementite by itself cannot match the feed composition. The solver then has no valid assemblage to work from. It should instead bring in the phases that are actually stable here, austenite and graphite. Whatever fix goes into the phase-set handling, probably in the solver's phase add/drop logic, has to handle a phase set that cannot reproduce the feed, and it must not simply give up. That part still needs a careful look in the solver source.

The regression test goes in this file, next to the existing cementite-composition test. It uses concrete states near 2000 K, plus one at 2251 K with much larger amounts, so the feed scale is covered too. One state is hand-written at 2018 K with carbon nudged up to 0.019. Each state is solved twice with the same Solver: first at T − 40, then at T. That covers the cold path and the warm-started path, and the warm path is where a stale phase set would show up.

For every solve the test requires r.succeeded(), a passing check_equilibrium, and a per-atom G that is no higher than hull_minimum plus a 1e-9 relative slack. It also requires G to lie within 2e-3 of the hull. The upper bound catches a solver stuck on a metastable cementite branch. The near check catches a result that falls more than 2e-3 below the hull, which would point to a wrong energy. SCOPED_TRACE prints T and the amounts, so a failure identifies its state.